Looking up guests by name, whether by typed prefix or by the duplicate-name check, depends on case-folding the name with UUPPER at query time. The prefix lookup in PrefixFloor should use the guests' stored search key instead, so that it matches what the name index serves and what the other guest searches use.

Today PrefixFloor prepares a range query on UUPPER(HOS_HOSPEDE) between the prefix and the prefix followed by U+10FFFF, ordered by rowid with LIMIT 1, and binds prefix.toUpper() for both ends. Elsewhere, guest searches are moving to the HOS_BUSCA column, and the index test now expects the QV_HOSPEDE_BUSCA index to serve this same range query. So if this query keeps using UUPPER, it will probably not match the index the rest of the code relies on. Its folding would also differ from the key stored in HOS_BUSCA, which qv::db::searchKey produces and which may normalize more than upper-casing does.

My plan is to filter on HOS_BUSCA >= ? AND HOS_BUSCA < ?. I compute the key once with qv::db::searchKey(prefix) and bind it along with the same key plus U+10FFFF. Upper-casing the prefix alone would be wrong, because the bound must be built the same way as the stored key or rows will be missed. I keep the rowid ordering and LIMIT 1. I need to include SearchKey.h. The test case expecting QV_HOSPEDE_BUSCA for this exact SQL string pins the text down, so the SQL must match it character for character.